The layer checks still let several things through. A file that includes widgets can open a unit of work on the database. A library with widgets can reach SQLite by loading it by name (dlsym, dlopen, QLibrary::resolve) or through the handle that Connection hands out. Files can be renamed, copied, streamed, saved as pictures or written by another program without going through platform/filewrite.h, because only a text scan looks for these and a small change of spelling gets past it. A library's link probe can also be weakened until it passes. The build itself should refuse all of these and name each fault.

The call check reads what each object calls, by the compiler's own names. Today it refuses three things: a widget file calling anything that takes a WriteKey or anything of Statement, and a widget library calling SQLite or the handle, or including a SQLite header. The unit of work is not covered, so a window file can construct a Transaction or ask Connection::transactionDepth() and hold every later save open. Loading code by name is not covered either, so a window library can dlsym "sqlite3_exec" and run it on the handle that Connection::shared() exposes. Writing files round the program's writer is caught only by a source scan with regexes. Writing `img.save (p)` with a blank, or any spelling the patterns did not expect, gets past it.

I want the build to judge these from the objects, as it already does for rows. A unit of work belongs with writing rows, so the rule is per file: a widget-free file in sb_sub1 may still hold a Transaction. Loading code by name belongs with SQLite, so the rule is per library, and dlopen below the line stays allowed. File writers need an allow list. SB_LAYER_FILE_WRITERS pairs a file with the way it is allowed to write, separated by "|". The listing is per way: low/writer.cpp may call QFile::rename, but its fopen is still refused as "a C or C++ file stream". The scan then shrinks to what no call shows, which is the mode a file is opened in. Its header says so. Connection::shared() goes away, and the cache is reached through a friend StatementsOf. The statement-cache form uses that instead, and the dlsym form is expected to fail to compile with "has no member named 'shared'".

The probe forms need new cases too. A linkcheck target that links sb_ledger beside sb_core, `--unresolved-symbols=ignore-all` in sb_core's link options, CMAKE_CXX_STANDARD_LIBRARIES set to an archive, and a name assembled from generator-expression parts through PkgConfig::SODIUM's interface can each let a call up a layer through. One copy of the sources does all four at once. The build should name each of them, and there is no reason to expect the build to stop at the first.

That is why each form gains a moreFaults list. The main fault (or its per-machine alternative) must appear, and every further text must appear as well. The file-writer form exercises QFile::rename, QFile::copy, QDir::rename, std::filesystem::copy_file, an ofstream, QImage::save and QProcess::start. Each should be named, not just the first. Some message texts are exact demangled signatures, like the QProcess::start overload with QFlags<QIODeviceBase::OpenModeFlag>. That probably ties the test to the Qt in use, so I accept the risk. For std::filesystem::copy_file and the stream I match only a prefix or suffix, because the demangled forms differ between standard libraries.

GCC quotes with U+2018 and U+2019. Comparing with QLatin1String would read those UTF-8 bytes as Latin-1 and never match, so all the comparisons move to QString::fromUtf8. The spelling with plain quotes stays as the other fault.

The test fixture has to declare SB_LAYER_FILE_WRITERS for low/writer.cpp, so the allowed and still-refused cases have something to test against. The expectations to pin down are these: units of work refused only in files that include widgets; dlsym and QLibrary::resolve refused only in widget libraries, with the "loads no code by name" wording; rename refused outside the listed writer, with the pointer to platform/filewrite.h; the listed writer allowed its one way and no other. The CMake side also has to change, and so do the camera loader's use of QLibrary and the scan's allowed list. I still need to check that each of those agrees with these expectations.